Scoring a contiguous run of 4-bit codes one at a time is slower than it should be: the batch scorer always issues software prefetches a whole stride ahead, even when the codes sit back to back in memory. I want packed 4-bit scans to run as fast as possible, while codes stored with gaps between them still get prefetched.

Today `score_4bit_batch` calls `run_batch<kBatch4>` with `span` equal to `stride`. So `run_batch` always computes `ahead` from `prefetch_ahead(N, stride)` and prefetches each later code. With `kBatch4` at 1, codes are scored one at a time. When the stride is exactly the packed size, (len + 1) / 2 bytes (odd `len` rounds up), the reads form one sequential stream. The hardware prefetcher handles that stream better on its own, and the extra software prefetches only get in the way. When the stride is larger, as with a mixed code that stores other data between the 4-bit blocks, the stream has holes, and prefetching the whole stride still pays off.

So I make `span` mean "bytes of each later code to prefetch, 0 for none". `run_batch` then sets `ahead` to 0 when `span` is 0. I keep the choice in the 4-bit caller and leave the 2-bit path alone. I still need to check that `run_batch`'s tail and prefetch logic behave correctly with `ahead` and `span` both 0. A test should check that scores come out identical for a contiguous stride and a padded stride, for both odd and even `len`.